In the wxWidgets build of flowapp, the view shows garbled numbers after a menu, dialog or message box closes over it. Only the uncovered part gets repainted, so fresh values end up next to stale ones on the same line. Shorter text also leaves old characters visible behind it. Closing a dialog or message box can leave keyboard focus off the main view, so keys no longer reach it. The view should always show one consistent, clean picture, and it should take the keyboard again once a modal window closes.

Right now ViewWindow::onpaint opens a wxPaintDC, wraps it in WxDC and lets the painters draw. wx clips that DC to the update region, so when a menu or dialog uncovers only part of the window, only that part is redrawn. The painters assume they own the whole white client area, so a partial repaint stitches new numbers onto old ones. Nothing clears the background first either, which means shorter text leaves earlier glyphs showing through. My fix has two parts. If the update region's bounding box does not contain the full client rect, I call Refresh(true) so a full repaint follows. Then I set a white background brush and Clear() before drawing. I prefer this to making every painter track dirty rectangles, since they are written to redraw everything anyway.

Focus is a separate problem. runmodal constructs DialogWindow inline and messagebox calls wxMessageBox, and after either one focus can land anywhere. I will add a free function, focusview, that finds AfxGetApp()->m_pMainWnd, casts the frame's peer and the active view's peer to wxWindow, raises the top window and sets focus on the canvas. I'll put the dialog in its own scope so it is destroyed before focus moves; otherwise the closing dialog could take focus back. The function needs to bail out if there is no app, no frame, no active view, a peer that is not a wxWindow, or a frame that is hidden, because message boxes can appear during startup. Other code may want to call it as well, so probably a declaration in a header is needed.

Tests should check three things: a partial invalidation ends up as a full repaint (paints increments and the whole area is redrawn), no stale text remains after a shorter string is drawn, and the view has focus after runmodal or messagebox returns.